The proof walk that rereads a VCD audio/video track's movie can keep running on its own thread after the track has given it up or been destroyed. It still reaches into the track's handle and read watch, which may already be gone. The walk should own everything it reads, so that a given-up proof can safely outlive its track. Giving up should end the walk promptly, and the track should let callers give up its read proofs.

Today `walkAgain` is a const member function that `endPacks` passes to `watch.end` through a lambda capturing `this`. When it runs on the proof thread, it opens its own handle with `MU_InitSame(handle)` and checks `watch.givenUp()` before each pack. The destructor calls `watch.giveUp()` and then `MU_Term(handle)`. According to the read watch's contract, a given-up proof is let go of and may outlive the track. So a walk still in progress can call `MU_InitSame` on a terminated handle, or poll a watch that has been destroyed. The problem is that the replay borrows the track's state instead of owning it.

I plan to open the second handle in `endPacks`, on the track's own thread, while `handle` is certainly alive. I will keep it in a `shared_ptr` whose deleter calls `MU_Term`, and capture it by value in the replay lambda, so it lives exactly as long as the replay does. `walkAgain` becomes static and takes that handle and a `stop` flag. The flag is the new second argument of `DPM_ReadWatch::Replay`, and the watch sets it once the proof is given up. This replaces the `watch.givenUp()` poll. A null handle still means `kNotRead`. Making the destructor wait for the walk would also work, but it would defeat the purpose of being able to give a proof up. I am also declaring `GiveUpReadProofs` as an override on the track; I still need to check what the base expects it to do. The existing ReadWatch test replays must accept the extra `stop` argument. A new test should destroy a track while its walk is still running and confirm that nothing touches the freed track. It should also confirm that a set `stop` ends the walk with `kNotRead`.